With --by-strand, the BAM simulator always puts the fwd and rev records in separate per-strand read groups. Some real by-strand data keeps both strands in one read group that carries no strand, and tests (for example of undo) need to reproduce that layout. A user-facing --strands-in-one-read-group option that requires --by-strand is wanted.

Today MakeHeaderText builds one read group per movie and strand, using "fwd" and "rev" when o.byStrand is set and otherwise a single empty strand. SimulatedBamWriter::Write tags each record's RG with ReadGroupId(movie, "CCS", record.strand). So by-strand output always splits the two strands across groups, and tests cannot exercise input where both strands share one strand-less group.

I am adding a strandsInOneReadGroup option that only makes sense together with byStrand, and the parser rejects it alone. The header then falls back to the single empty strand. The writer passes an empty strand to ReadGroupId while the records keep their fwd/rev names and reverse-complement bases. Header and record must use the same condition so that every RG value points to a read group in the header. I keep the "&& !strandsInOneReadGroup" check in the header even though the parser enforces byStrand. The usage text and options struct also need the new field and help line. A test should check that such a file has one read group per movie, that both strands' records carry its id, and that undo restores them correctly.